The drawing check wrongly reports a link crossing a basin's state. That state is drawn as a row of cells, wide but only a few pixels high. Any frame too thin to hold a line of text should count as a graph node, not as a box that a line must not run across.

Right now runs_across treats a frame as a mark, and lets lines pass through it, only when it is under kLeastBox (12 pixels) both ways. A basin's state is drawn as a row of cells. In the test it is 20 pixels wide and 6 high, so it fails that test. A link drawn through it then counts as a line running across a box and gets reported. The row is too low to hold any text, so nothing can be hidden under a line through it. I could raise kLeastBox, but then real small boxes that are big enough for text both ways would get through as well. Instead I'm adding a second limit, kLeastTextBox at 8. A frame narrower or lower than that also counts as a mark, whatever its other side measures.

The comments on the constant and in the header describing the check both have to say this now: "under 12 both ways, or under 8 one way", and the links may belong to a basin's graph as well as a network's. In the test I'll add a 20 by 6 rectangle at kLeft+720, kTop+20 and a diagonal line that crosses it. It belongs with the "whole or goes whole, not reported" cases, so the test pins down that no report comes out for it.